The ribbon pager's caption, MDI and help buttons do not keep up with appearance changes. When the styler reports a pager-caption change, the buttons keep their old look. When colour tones or office tones are set or cleared, the pager restyles itself but its own buttons stay as they were. The caption layer can stay visible after the flat look comes on. A hosting ribbon form also gets out of step: it keeps its flat tones after the ribbon leaves that look, and tones it is still holding from loading get applied twice. All of these should stay consistent with the ribbon's current look.

Today StylerChanged ignores its Kind argument. It invalidates the pager and the active page and reverts the flat look when no tones are set, but it never touches the caption buttons. SetColorTones, SetOfficeTones and ClearOfficeTones rebuild appearances, tab metrics and layout. None of them tells the pager's own glow buttons that the styling changed, so the buttons keep whatever they were built with. SetMetroLook turns FUseCaptionLayer off but leaves an existing FCaptionLayer on screen.

I'll make StylerChanged act on skPagerCaption by calling UpdateCaptionButtons(true). That call only happens once FPropertiesLoaded is set, because Loaded already calls StylerChanged(skPagerCaption) and then UpdateCaptionButtons(true) itself. Rebuilding the buttons during streaming would work on half-loaded state. Each tone path ends with RestyleOwnButtons(). In SetColorTones and SetOfficeTones that call goes just before FItonesBeingSet is cleared, so any re-entrant tone call the restyle provokes is swallowed by the guard. I could drive the restyle from the styler notification instead, but tones set directly on the pager never pass through the styler. So the call belongs in each tone path. SetMetroLook hides the caption layer when one exists; the layer is created lazily through NeedCaptionLayer, so there may be none and the nullptr check matters.

The form coupling goes through Parent() with a dynamic_cast to TZadEdevAziForm, since the pager may also sit on an ordinary form. RevertMetroLook asks the form to RevertColorTones, so the form and the ribbon leave the flat look together. SetColorTones returns early while the form reports ColorTonesDeferred(). The form is still holding tones from its own loading and passes them on later, so applying them here would set them twice and in the wrong order. I still need to check that RevertColorTones on the form does not call back into the pager's RevertMetroLook and loop. It may need its own guard.

Tests should pin down several things. A skPagerCaption notification restyles the caption buttons after loading but not during it. Setting or clearing office or colour tones restyles the pager's own buttons. Entering the flat look hides an existing caption layer, and entering it with no layer does not crash. Reverting the pager reverts a parent TZadEdevAziForm's tones. SetColorTones does nothing while the form defers its tones.